Several benchmark programs each carry their own identical copy of a helper that times a step over several runs and returns the median in milliseconds. The copies can drift apart. The timing method should live in one place that every benchmark uses, so their figures stay comparable.

Today this benchmark, and at least three others, each define a medianMs in an anonymous namespace. It runs the step `runs` times with a QElapsedTimer, converts nanoseconds to milliseconds, and hands the samples to Median. Median already lives in the shared benchmark header that these programs include. The copies are byte-for-byte the same, so any tweak to how timing works would have to be made four times, and it would be easy to miss one. I'll move the function into that header next to Median as an inline MedianMs and add the QElapsedTimer and functional includes there. Each benchmark drops its local copy and calls the shared one. In this file the whole anonymous namespace goes, because medianMs was its only content. In the file that also defines ms(), only medianMs is removed.

The behaviour has to stay identical. That means the same per-run timer, the same 1.0e6 divisor, and the same result when runs is zero, since Median returns 0.0 for an empty vector. The name is capitalised to match Median and the header's style. Other benchmarks may still hold their own copy and probably need a check. There is no real test here: building every benchmark and confirming they link shows the inline definition causes no duplicate symbols.